The event receiver can keep buffering forever when a peer sends a record marker followed by an endless stream of text that never has enough commas. The pending buffer then grows without limit. Memory use should stay bounded in that case. The runaway text should be reported as a record that could not be read, and any valid record that arrives after it should still be listed.

Right now `RecepcionSucesos::recibir` finds where a record ends by looking for the Nth comma after the marker: 11 commas for 'carga' and 6 for 'descarga'. It can also stop where the next marker begins. If neither is found, `fin` stays 0 and the loop breaks, so everything waits in `buffer_` for more data. A sender that never sends the commas therefore makes the buffer grow without end. I'll add a maximum record length measured from the marker position. If the computed end falls beyond it, or no end is found yet and the buffer already runs past it by more than `kColaSinMarca`, I cut the record there. The cut piece then goes through the normal parsing path, fails, and is counted as unreadable. That is better than silently dropping bytes. Waiting for the `kColaSinMarca` tail keeps a marker that is split across arrivals from being cut. Because the cut point depends only on the marker position, the result does not depend on how the arrivals are chunked.

The test sends 'carga', followed by 200 arrivals of 1000 'x' bytes each. After every arrival it checks that `pendiente()` stays under 70 KiB. It then sends a valid descarga and 'fin'. It should pin down that the descarga row is listed, that the error 9 message appears, and that the summary counts one unreadable record.